The 6_1 step (cal_iso_position) always keeps a full edge image of the picture alive for its whole run. It holds onto it only so that verify_chart_squares can re-search a square if one needs placing again. Most runs re-place nothing, so every run pays for a picture-sized bitmap that is usually never read. Re-searches should still work exactly as before when they happen. Callers that already hold an edge image, such as the checks benchmark, should be able to hand it over instead of having one built again.

Right now cal_iso_position thresholds the picture into a local Bitmap, then swaps it with Image3.picture. That puts the black-and-white picture in Image3 and leaves the old edge image in the local. The local is then passed by reference into verify_chart_squares. There it is read in one place only: the SearchMinSnrArea call inside the loop that re-searches a square around its predicted position. So the edge image stays in memory through the whole verification just for a path that most squares never take.

I'll change the parameter to a const Bitmap pointer. Inside, a small lambda returns the given image when there is one. Otherwise it builds one the first time it is asked, with HorizontalEdgeImage into a local Bitmap, and hands back that same bitmap on later calls. The lambda uses made.empty() to tell whether the work is done, so several re-searches in one verification build it once. cal_iso_position then thresholds straight into Image3.picture and passes nullptr. The old edge image in Image3 is simply overwritten.

I could have kept the swap and moved the local into the call, but that still holds the memory the whole time. Making the caller rebuild the image is worse, because callers can't know ahead of time whether a re-search will happen. A pointer lets the benchmark keep passing its prepared pl.edges, so its timings still leave out building that image. I need to check that HorizontalEdgeImage, called on pic, gives the same image 6_1 had earlier sitting in Image3. Otherwise re-searches could land on different spots than before. This probably holds if Image3 was made from that same picture, but I still need to confirm it.

The header comment and the benchmark comment change to say the image is made when needed and none is given. The benchmark call now passes &pl.edges. Any other callers of verify_chart_squares still need a look. A test should pin down two things. First, re-placed squares and their notes come out the same with nullptr as with a supplied edge image, on a picture where at least one square gets re-searched. Second, Image3 ends up holding the black-and-white picture.